The indicator catalogue has no single account of how it lays out on the main grid. Row numbers are worked out in several places: the model walks the sections again for every lookup, the grid fill and refresh keep their own running counters, and the checks have their own row-to-indicator mapping. The model also tracks unsaved values itself, so every window has to remember to update its caption and rechecks after a change. I want one shared, cached view of the rows, with indicators addressed by their catalogue index, and value changes going through one place that tells the listening windows.

Today IndicatorModel recomputes everything on demand. gridRow walks the sections with a running counter, and sectionRow and indicatorRow sum section sizes again. TForm1::fillCells and RefreshValues keep their own row counters on the assumption of a header row, a row per section, then one row per item. Grid1DrawCell asks the checks plan for indicatorAtRow. On top of that, the model stores values and owns m_valuesUnsaved. So SetValueAtRow in the window has to call updateCaption, recheckValue and emit valuesChanged by hand, and RefreshValues repeats those steps. Any window that forgets one of them drifts out of step.

My plan is to make the model hold a lazily built RowMap, kept in a mutable optional and built from Catalog the first time rows() is called. The model exposes indicator(index) and values() in catalogue order, plus a forEachIndicator template so callers stop counting by hand. I considered keeping the walking functions and only adding index helpers, but the layout would still be derived in several places. Caching does have a cost: anything that fills or edits Catalog afterwards must call catalogueChanged(). rows() carries a Q_ASSERT that the map still describes Catalog, so a missed reset fails in debug builds. The flag and storeValue move out to a document object (document.h), which becomes the one place that sets values and notifies listeners. The window then only turns a row into an indicator and remembers the typed row, so that row keeps showing what the user typed.

Edge cases: row 0 is the header; negative or out-of-range rows are Outside; an empty catalogue has exactly one grid row. Setting a value through a non-indicator row must change nothing and must leave the document saved. The tests should pin the round trips at, indicatorIndex, indicatorRow and ofIndicator. For the sample catalogue they should check gridRowCount 9 with 5 indicators. They should also check that unsaved is true exactly when a value actually changed. The drawing code, the checks plan and every filler of Catalog still need a look.